The custom meter control does not behave well inside dialogs. The dialog manager hands it keyboard input like an ordinary control, even though the meter never uses keys. Enabling or disabling the meter does not refresh its appearance. It should act like a static control: take no keys, and repaint whenever its enabled state changes.

Right now MeterProc handles WM_SETFONT by storing the font word at kFontOffset and, when the redraw flag in lparam is set, calling Redraw(window) at once. It has no case for WM_ENABLE, so toggling the control leaves stale pixels. There is probably nothing that repaints it afterwards, unless Paint checks IsWindowEnabled on the next natural paint. It also does not answer WM_GETDLGCODE. A dialog therefore treats the meter as a generic control that may want keys, when it should skip it the way it skips a label. Returning DLGC_STATIC tells the dialog manager the meter takes no keyboard input.

For the repaint I choose InvalidateRect with FALSE (no erase). I use it for the new WM_ENABLE case and also switch WM_SETFONT to it instead of the synchronous Redraw. Invalidating defers drawing to the next WM_PAINT and folds back-to-back changes into a single paint. Skipping the erase avoids flicker, assuming Paint fills the whole client area itself, which I need to confirm. Whether Redraw still has other callers needs a look before I drop it. A test should check that WM_GETDLGCODE returns DLGC_STATIC, that EnableWindow invalidates the control, and that WM_SETFONT with a zero redraw flag leaves no update region.